The benchmark that compares our file load against iconv converting the same bytes times a conversion that opening a file does not actually go through, so the "times_iconv" ratio it reports does not describe what users wait for when they open a file. It should time the same load that Open performs. Also, reading this thread's processor time is written privately in this benchmark, and another benchmark (the UI one) now needs the same measurement. It should be shared rather than copied.

Today BM_LoadTimesIconv alternates two conversions of the corpus bytes inside each iteration: FileBytesToEditorText, then ConvertWithIconv to CP932. Each is bracketed by calls to a local ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the two sums feed the "times_iconv" counter as iconv time over load time. The trouble is the left-hand side. FileBytesToEditorText is not the path Open takes, which is LoadForEditor. So the ratio measures a neighbouring function, and any work LoadForEditor does beyond it is missing from the comparison.

I'll switch the timed call to LoadForEditor and change the comment to say this is the conversion Open uses. Because the UI benchmark also wants thread processor time, I'll move the clock into a small shared header under bench/common rather than copy ThreadSeconds. I'll have it take a callable and return the seconds it consumed. Each timed region then becomes a single expression and cannot mix up its start and end stamps the way the hand-written start/loaded arithmetic could. The turn-taking stays as it is, so that a change in how busy the machine is still falls on both sides alike. The <ctime> include goes, since this file no longer calls clock_gettime. The new header needs a build target that both benchmark binaries depend on, and I still need to check how that is wired.

A check should confirm that the shared helper still uses the per-thread CPU clock and not wall time. It should also confirm that the result of LoadForEditor still passes through DoNotOptimize so the call is not elided, and that "times_iconv" is still reported. The division by load is unguarded, as before. It assumes the load takes measurable time.